The headless report-categorias command always begins from built-in defaults, so a category report configuration that was saved in the window cannot be reused from scripts. Users want to name a stored configuration, have only the options they pass override it, and get an error when that name does not exist.

Right now Ejecutar opens FrmRptCategorias and runs it. Then ComandoInforme::SinEleccionesAnteriores clears the remembered selection, extras, order and limit. The command also blanks the title and unconditionally writes exacta_, cualquiera_ and all ten category rows, filling the rows with zeros when fewer categories are given. That is fine for a clean default run. But there is no way to start from a saved configuration, and any config we did load would be stomped by those unconditional writes.

The tree report command is getting the same feature, so I will share its helpers rather than duplicate them. AnalizarConfiguracion parses --config, and an empty value is an error. Before Run, the window is told about the name with SinConfiguracionGuardada, and after Run, ComprobarConfiguracion closes the window and returns 2 when the name is missing. After that, only what was given should override. --exact sets the check, --any sets the option, and the category rows are rewritten only when at least one --categoria was passed. The clearing of the title goes away. The header comment, the usage text and a config_ member need updating.

Tests should cover a missing name (exit 2 plus the message), --config with no value, and the case where a stored configuration's category rows survive when no --categoria is passed.